The OMF media reader that walks a file's headers also builds decoding state: a JPEG decompressor and its row buffers, a direct file handle for MPEG-2, and a throwaway MPEG-2 decoder. Decoding belongs to the frame sources, and the descriptor reading should be shareable with the catalogue walk instead of tied to this reader. Separately, only DV media gets display and sampled sizes defaulted from the stored sizes, so media from writers that store only stored sizes opens as a 0x0 picture. The selected media's position in the list should also be kept.

Today `readFileMob` reads the descriptor through a member `readDescriptorValues(desc)`, reads the compression name, and branches on it. "JFIF" runs `setUpJpeg`, which creates a `JpegDecompressor`, checks the stored size against `kMaxRowBufferDimension`, and allocates one 3×width row per stored line. "DV/C" copies the stored sizes into display and sampled sizes when `DisplayHeight` is 0, then picks NTSC or PAL depending on whether `StoredHeight` is 240 or 480. "MPG2" runs `setUpMpeg2`, which opens `omfPath` with `fopen`, seeks to the end, and creates and closes an `mpeg2_init` decoder only to prove one can be made. After that come the CDCI properties, read inline by the ids this session registered.

That mixes two jobs. Metadata belongs in plain data that a frame source can take over. Decoder objects, buffers and file handles belong to the frame sources, which already create their own MPEG-2 decoder. The frame fetch code is moving to a `FrameContext`, and the catalogue walk needs the same descriptor and CDCI reads with no reader object. So the reads become free functions that take the file handle, revision, descriptor object and a `MediaDescriptor` to fill. The name-to-codec mapping becomes `codecKindFor`, which reports whether the name was known, and the CDCI read takes the per-session `CdciPropertyIds`. With that split this file no longer needs libmpeg2, the JPEG decompressor header, `<new>` or `<string>`.

I could keep the member functions and add copies for the catalogue, but two readers of the same descriptor would drift, especially in their fallbacks. Those fallbacks have to come across exactly: `FirstFrameOffset` of 0xFFFFFFFF when the offset is unknown, sizes read as UInt32 then Int32, `frameCount` 1, a sample rate of 29970/1000, revision 2 reading the rate as a rational and older revisions as an exact edit rate, `videoLineMap` 9998 and 9999, and white reference level and colour range 255. CDCI slot 2 (ColorSiting) is still skipped. The member versions set `lastStatus` after every read, and the free functions probably won't. I need to check whether anything reads `lastStatus` after `readFileMob`.

The size default that only DV had goes into `fillMissingSizes` for every descriptor, before the codec is chosen. Writers that store only stored sizes are common, and those media should not open as 0x0. The DV NTSC/PAL choice still depends on `StoredHeight` alone. `setUpJpeg` shrinks to the size check. When the stored size is too large it still closes the report, sets the "too large" message and returns `kSetUpFailed`, but there is nothing left to undo. MPEG-2 gets no set-up here at all, so a failed decoder allocation now surfaces in the frame source rather than while the header is read. An unknown name still closes the report, reports "UnRecognized Codec" and returns `kUnrecognised`.

Other code has to follow. Anything that used `jpeg`, `rowBuffers` or `rawFile` on the reader needs a look, since those move to the sources. The header declarations have to lose the old members, and the `cdciPropertyIds` array becomes `cdciIds`. In `walkHeader` I also record `selectedMediaIndex = i` next to `selectedMediaMobId`, so the catalogue entry matching the selection can be found by position.

Tests should cover these points. DV with `StoredHeight` 480 maps to NTSC and 576 to PAL. JFIF, AUNC and MPG2 media with only stored sizes report display and sampled sizes equal to the stored sizes. An unknown compression name returns `kUnrecognised` with the message. An oversized JFIF stored size returns `kSetUpFailed`. A descriptor missing its optional properties yields the same defaults as before. `selectedMediaIndex` matches the selected mob's position in the list.